The die set window keeps the set's state itself, in the same class as its Qt widgets: the parts of the set with no field (the unit and the die), the texts of schedules not being shown, the last schedule that computed, and the file path. This means the rules for that state can only be exercised by building the window, and another front end would have to copy them. That state and its rules should live in a part that needs no Qt. The window should only show that part and pass its messages on, with no change in what the user sees.

Today DieSetWindow holds `kept_`, a DieSetFile for the unit, the die and the schedule texts while another schedule is chosen. It also holds `lastGood_` for the last schedule that computed and `path_` for the file last opened or saved. `CurrentSet` builds the set from the fields plus `kept_`, and `LastGood` and `SetPath` hand out the members directly. So the window owns the set's truth, and nothing below it can be tested or reused without a QWidget.

I want a DieSetModel to own the set, the last good schedule and the path, with the window holding one by value. `CurrentSet` becomes `model_.Set()` and `LastGood` forwards to the model. A `Model()` accessor lets tests and callers reach it directly. The model reports through the Toolkit interface, so the window needs an adapter. I am writing a small nested `Messages` class: `ShowMessage` forwards to the window's own message path and records the text in `Last`, and the other Toolkit calls (focus, window size and moves, repaint, printing) do nothing, because the Qt window handles those itself. I prefer this to making DieSetWindow implement Toolkit directly, since that would put do-nothing overrides on the window's public face. The adapter must be declared before `model_`, because the model takes a reference to it when it is built. I need to keep that member order.

`SetPath` now returns a QString by value. The model probably stores the path in its own form, and the window converts it, so callers that kept a reference need a look. `ShowSet`'s comment now says the set it shows has no file. Showing a set from the designed window or elsewhere should leave `SetPath` empty. I am adding `FillFields` to write the model's set into the fields without any field's change handler typing back into the model, probably using the existing `showing_` guard. Otherwise, filling one field would overwrite the model with half-filled values. `MaterialChosen`, `MaterialTyped` and the open and save paths all need to go through the model instead of the removed members.

Tests should pin down several things. `CurrentSet` equals `Model().Set()` after typing into a field. `LastGood` stays put when an edit is refused. `SetPath` is empty after `ShowSet` and holds the file after a successful open, and it is unchanged after a refused open. A message raised by the model reaches the window's message sink, and `Last` matches it.